When no file manager opens the output folder, the app gives the folder's location in two places: a message box from the Open action and a status-bar note after a batch finishes. Each place has its own copy of the wording, and the copies already differ, one with a line break and one without. The wording should come from a single source so the two messages cannot drift further apart.

Right now openOutputFolder passes its own tr() string, with a "\n" before the path, to UserMessage::tell. The batch code in connectBatch sends a near copy with a space instead of the newline to statusBar()->showMessage. Two separate strings mean translators see two entries, and any edit to one can miss the other. I'll give MainWindow a static outputFolderNotOpenedText(dir) that returns the message-box form, line break included. The batch path then calls it and swaps the newline for a space, because a status bar shows a single line. A static member fits here because the text depends on nothing but dir, while tr() still works through the class context.

The status-bar call keeps its 20000 timeout, and the dialog keeps its objectName "desktopMessage". A test should check that the text contains the directory. It should also check that the status-bar text has no newline and otherwise matches the dialog text.